The coordinate editor lets bad or lossy entries through. Words typed into a box of numbers are read as 0. Latitudes past 90° or longitudes past 180° (in degrees or grades) are accepted. A row with no position comes back as the point 0,0. Saved degrees are rounded to what the fields display. An MGRS reference written with blanks between its parts counts the blanks against the box's length.

Each of these puts the user's points somewhere they never gave. The editor should:
- refuse a box of numbers that holds no number, with a message naming the box;
- refuse out-of-range degrees with the latitude or longitude message;
- keep a row without a position empty, and write 999 for it in the file;
- keep typed degrees to the file's five decimals;
- accept a spaced MGRS reference whole, and refuse a too-long one with a message.

Today the entry code reads a box's text as a plain value. Anything that does not start with a number comes out as 0, and nobody is told. The check panel treats empty latitude and longitude fields the same way: it shows "+0", a DMS line, and, with another UTM datum, even UTM for them. Refusals all go through one routine that beeps, shows an exclamation message and always hands the focus back to box 2. That is wrong once a refusal can concern box 1 or a latitude field. EntryMessage also only takes a C string reason, so a reason that names a box cannot be built from it.

The cause is the same in every case: "no number" and "zero" are not told apart. I want a test that says whether a text begins with a number. It should accept things like "0", "31U", ".5" and "1e999", and reject "", "-", ".", ",5", "e5" and "U31".

The number boxes of each system get names for messages:
- latitude and longitude for degrees, DMS and grades;
- zone, easting and northing for UTM;
- x and y for the Lambert and similar systems.

A comma is read as the decimal point everywhere except UTM. A blank box is not refused; it gives no position, or 0 where the system says so. The refusal carries its box and icon, so the focus returns where the problem is.

I check the ranges in the entry step, before any datum shift, rather than leaving them to the projection code. That way the user gets the latitude (531) or longitude (532) message and not some geodesy error. Grades need converting first: 199.9 grades east of Paris is beyond 180°. Points like 89.9, -179.9 must still convert.

An alternative would be to clamp or silently fix values. That hides the mistake, so I refuse and keep the row unchanged instead.

There are several edge cases:
- The counts fields (ChampCh1 and the like) should keep reading a text as the number it begins with, so "abc" there still saves N1 as 0. Only coordinate boxes are refused.
- A row without a position must stay without one. Its fields and the check panel stay empty, and a save writes no coordinates.
- Emptying both fields of a row that has a position stores 999 and writes 999 in both file columns. Emptying only one field is refused with the message starting with string 202, with the focus on the latitude field.
- The row should probably keep the typed or loaded degrees at five decimals rather than the seven-significant-digit text shown. It must also keep them when only another field is edited, including beside the antimeridian.
- For MGRS, blanks should not count toward the box's length, whether typed or pasted. A reference still too long is refused whole: the message names the box and shows the reference as given, and the box keeps its old text. Leaving the box compacts it to "GR0745086350".

Other tests change with this. The check panel test that fed empty fields now feeds "0","0", since empty no longer means the origin. A new check panel test covers fields without a number. The entry conversion test expects an empty latitude instead of "+0". The UTM test needs a longitude set so its row has a position. The error test must give its row real coordinates.

In the form tests I add a helper that focuses a box, selects all and types over it, so the tests drive the real keyboard path. They should pin down:
- message counts and texts;
- where the focus lands after each refusal;
- that stored records stay unchanged after a refusal;
- the saved file lines, read through a small helper that finds a line by its text;
- the MGRS row's position against GeographicLib's zone and easting/northing and PROJ's ED50 inverse, within 2 m.